Series drawing treats any page coordinate of magnitude 32767 or more as off the page. That bound is hard-coded in several places: the clamping of a coordinate to its side of the page, the test that drops point markers, the clamping of area points, and the clamp behind bar base positions. On a sheet larger than A3 this limit cuts off drawing that is really on the page. Bars, areas, lines and markers should use the off-page limit of the sheet the axis set is drawn on, so larger pages draw completely and A3-sized ones draw as they do now.

Today `seriesdraw::SideClamp` truncates a coordinate whose magnitude is below `kOffPage` (32767.0). Anything at or beyond minus that value becomes -32767, and everything else becomes 32767, including +infinity and NaN. The marker loop skips any point whose x or y fails the `kOffPage` test. Styled polylines and line segments take no limit at all. Elsewhere, `BoxFrame::ClampCoord` is static and returns 32767 for off-page input, and area code compares against a literal 32767. The constant is defined twice, once in the series header and once in the axis-mapping source, so nothing ties these places to the page the graph is printed on.

The axis set now carries a `PageReach` that its document keeps up to date, with `OffPage` and `Unclipped`. So I'll give `SideClamp` that reach as a parameter and have it return plus or minus `reach.OffPage`, in place of the hard 32767. The other option is to keep one global and change its value when the page changes. But the value depends on the sheet, different axis sets can sit on different documents, and a global would leak between them. Passing the reach in keeps the function pure. `SeriesContext` gets a `Reach()` accessor and a `SideClamp(double)` member, so callers don't need to thread the reach through by hand.

In this file, the marker loop reads `c_.Reach().OffPage` once into a local before the loop. It then filters on that value, and the dropped-point condition is unchanged apart from the limit. `BoxFrame::DrawMarker` and `DrawMarkerInk` receive the off-page value for their shape boxes. `DrawMarker` has a default of `PageReach::SmallOffPage`, so other callers are unaffected. Both the deferred line object and `DrawStyledPolyline` get `c_.Reach().Unclipped`. Their signatures and headers still need a look to accept the new argument. The same applies to `OutPolygon`, `PolygonBox` and `DrawMarkerInk` elsewhere. In the shared base-position code, an infinite base value must now fall back to the sheet's off-page value rather than 32767, to match what `ClampCoord` gives.

Edge cases are mostly unchanged in form. NaN fails `fabs(coord) < off` and lands on `+off`, as before. A coordinate of exactly `-off` goes to `-off`, and `+off` goes to `+off`. Because `OffPage` is an int, the comparison promotes it to double, so there's no rounding surprise for the magnitudes involved. The markers' clip test still widens the region in 64 bits, which is independent of this change.

Tests should pin down that on the small reach `SideClamp` gives exactly what it gave before for values just under, at and beyond 32767, for both infinities and for NaN. They should also cover a larger reach: a coordinate such as 40000 stays truncated when `OffPage` exceeds it, and a marker at that position is drawn. A bar whose base value has no position should end at the sheet's off-page value.